The batch upgrade page leaves out every device found by ONVIF discovery, so ONVIF cameras cannot be upgraded alongside our own devices in one run. The page should list them with their address and leave the kernel version blank until the camera reports its firmware. WS-Discovery gives the hardware, not the firmware, and showing it there would mislead. A device that answers both our discovery and WS-Discovery must appear only once and be upgraded through our own protocol. The device counter must count the cameras too.

Today the page's Load skips every record whose deviceType is 19, so ONVIF cameras never get a row. The page test pins that down: it adds one ONVIF device and expects two rows. Each row takes its kernel version from the search info. For an ONVIF record that field holds what WS-Discovery reports, which is hardware, so it would be wrong in the firmware column. A device that answers both discoveries shows up as two records with the same IP, one of each type.

I plan to collect the addresses of the non-ONVIF records first. Then I drop an ONVIF record only when its address is already among them, and list every other camera with its protocol set to Onvif. Its kernel version stays empty, because the upgrade reads the firmware from the camera itself. I key the duplicates on the IP address, not the MAC. The two records come from the same host, and comparing addresses is what the loading code can do simply. The engine also needs its own ONVIF path. The protocol waits for the restart and reports old and new versions, so watching the version after the upgrade has to be skipped for these tasks. A failure should carry its reason.

In the page test, I add a second record at 192.168.1.21 of type 19 and expect three rows. Row 2 should be 192.168.1.22 with an empty kernel cell and protocol Onvif. Row 0 should stay Ours. The counter should now read a device number of 3, while the logon count stays at 2.